Searching message templates in the chat screen currently flips the conversation's general loading state, so the open conversation looks busy, or gets hidden behind a spinner, every time someone types in the template search. Overlapping searches are also a problem. If an older, slower search answers after a newer one, it overwrites the newer results. The list also stops looking busy as soon as any one search ends. Template searches should have their own busy state and leave the conversation's state alone. The newest search's results should win. A failed search should keep the current list.

Right now getModelMessages calls setIsLoading(true) around the provider's getMessageTemplates call and resets it on failure. That ties template lookups to the conversation's isLoading, which the chat screen uses for the session itself. Whatever the picker does, the conversation appears to reload. The call also writes m_templates unconditionally when its answer arrives. Two searches in flight can therefore finish in the wrong order, and the stale, broader result replaces the one for what the user last typed.

I want a separate isLoadingTemplates property with its own change signal, driven by a counter (m_templateLoads). A plain bool would go false when the first of two overlapping searches ends. A counter keeps the list busy until every search has finished. For ordering, I add a template generation that each search bumps. An answer applies only if its generation is still the latest. clearForSignOut bumps it too, so a late answer after sign-out is dropped, as already happens for the fetch and contact generations. On failure, the counter still drops and the list is left as it was. The error message stays "Erro ao buscar templates: " plus the body. screens also get loadTemplates and a debounced variant, which log failures instead of throwing.

The test has to pin down several things. A normal search toggles isLoadingTemplates true then false and never emits isLoadingChanged. A 500 response still produces the same error prefix, ends not loading, and leaves the list non-empty. Then I delay only the first of two requests, fire an empty search and then "zzz-nada", and wait for the busy flag to clear. The list must end empty, which shows the newer search won, while the full list was non-empty beforehand.